When recording fails, the code that reports it keeps two near-identical copies of the same steps: build the message, print it, close the file. It should be one path that behaves the same way, so the two cases cannot drift apart when someone edits one.

Today `RecordingFile::fail` has two branches.

- If `flushedUs_ < 0`, the first lines never reached the file. The failure reads "cannot record to <path>: <strerror>", the message is printed, and the file is closed and nulled.
- Otherwise the failure reads "the recording to <path> stopped (<what>): <strerror>". It is printed with "; the game plays on unrecorded" appended, and the file is closed the same way.

Only the text differs, yet the print and close are written twice. `std::strerror(errno)` is also read inside string building that may allocate, which could disturb `errno` first.

I will read `errno` once into `why`, before anything else runs. Then I compute `started` as `flushedUs_ >= 0`, the exact complement of the old test, and pick the message with it. A single `fprintf` adds the suffix only when `started` is true, and one close remains. The wording must not change.

A test should pin the exact stderr text and the `failure()` string for both cases. It should also check that the file is closed either way. This fits the wider cleanup that removes other duplicated code.